The proxy cache and a few neighbouring modules still call the standard library and POSIX directly for threads and file work: std::thread, std::filesystem, fopen with glibc-only mode letters, strncasecmp. This scatters platform-specific behaviour across proxy code and ties it to one C library. I'd like the cache's background purge and index-rebuild worker, and its check for vanished object files, to go through the project's platform layer. Behaviour must not change: one pass at a time, a second request dropped, and an entry dropped only when its file is certainly gone.

StartWorker holds m_WorkerLock and refuses to start while closing or busy. If an earlier std::thread is still joinable, it returns unless m_WorkerDone is set, and otherwise joins it. It then starts a new thread that lowers its own priority and runs the pass. WaitForWorker moves m_Worker into a local under the lock and joins outside it, because a session holding the map lock may be waiting for the worker lock. DropEntriesWithoutFiles erases an entry only when std::filesystem::exists returns false and no error_code was set. So a stat failure keeps the entry.

The platform headers already wrap file access: FileSystemBlockSize, FileExists, CreateDirectory. The cache should use the same layer instead of reaching for std::filesystem and std::thread itself. I'll replace the member with a worker-thread type from a new platform header and change www_cache.h to match. That type must be default-constructible and move-assignable, and it must report not joinable once moved from, because both the restart path and WaitForWorker rely on that. For the file check I want a single helper meaning "definitely missing". ForgetEntryWithoutFile repeats the same error_code dance with the opposite sense, so one helper that returns false on any error keeps both call sites correct. A plain FileExists would be wrong here: it would lose the distinction between absent and unreadable and drop entries on transient errors. The <filesystem> include goes; <system_error> can probably stay until I check whether anything still uses it.

The other modules should move to the same wrappers: the history writer, the dialer workers, cache file open and delete, and the scheduler export. Tests should pin down four things. A second StartWorker while a pass runs is a no-op. A finished worker is joined and replaced. WaitForWorker leaves m_Worker empty. The missing-file helper returns true only for a truly absent path and false when the lookup itself fails.